Saving a panel backup fails on FAT-formatted USB sticks, which is where backups are usually kept, because the exclusive write depends on hard links that FAT does not support. Backups should save there too, and still not replace a backup file that already exists.

In exclusive mode, WriteFileAtomically writes the text to a temporary file. It then calls std::filesystem::create_hard_link from the temporary file to the target and removes the temporary. The link refuses a name that is already taken, which is what stops two backups from sharing one file. On FAT there are no hard links, so the link always fails, the error reaches `reason`, and SaveBackup gives up with "cannot write a backup". Non-exclusive writes use rename and work fine.

My plan is to handle both modes with the same rename. In exclusive mode I check std::filesystem::exists on the target right before the rename. If the file is there, I set ec to std::errc::file_exists so the existing error path fills in `reason` and deletes the temporary. This check is not atomic: a file created between the check and the rename can still be replaced. I am softening the header comment from "never" to "not" so it does not promise more than the code does. SaveBackup already skips names that exist and moves on to the next number when a name is taken in the meantime. I also need to add `<system_error>`.

Tests should cover four cases:
- An exclusive write to an existing path fails with the file-exists reason, leaves the old content alone, and leaves no temporary file behind.
- An exclusive write to a free path succeeds.
- A non-exclusive write still replaces the target.
- A backup saves on a filesystem without hard-link support.